When an application turns on the watermark log through QX_PLAYER_EnableWatermarkLOG with a Windows-style path such as "D:\live_watermark.log", the H.264 decoder opens that string unchanged. On a platform that does not understand such paths, the log is probably never created. The log should land at the platform's equivalent location, so the same player configuration works on every platform.

In CH264VideoDecoder::Open, when logEnable_ is 1, the decoder calls std::fopen on logPath_.c_str() in "wb" mode and stores the handle in log_. The path comes straight from the caller, and callers of this player API write paths the Windows way, with drive letters and backslashes. Elsewhere that string is probably not a usable file name, so fopen either fails or creates a file under an odd name, and the watermark log never turns up where it is expected. I will pass the path through plat::NativePath from platform/file.h at the point of opening. I could convert it when the path is stored instead, but converting at open keeps logPath_ exactly as the caller gave it and keeps the translation next to the single fopen that uses it. On Windows the conversion should probably leave the path as it is. That needs a look. Binary mode stays, so line ends are written exactly.

A live-playback test should enable the log at "D:\live_watermark.log" and feed a baseline stream with a user-data SEI placed before picture 3, played twice. It then reads the file back through NativePath and checks the first twelve lines. Each line is "%8d:" with the picture order count, then "NULL" or "QX-WM", then CR LF. Building that stream needs a helper that inserts a NAL unit before a given slice.